When a send finds the link unbound, it tries to bind again on its own. That retry depends on a separate "was opened" flag rather than on whether the link has a remote host to send to. A link with no remote host should not keep retrying, and the rule should rest on a single piece of state.

Today open() sets m_opened to true unconditionally, next to storing m_localAddress and m_remoteHost. send() then calls open() again whenever the link is not bound and m_opened is set, keeping m_remotePort across that call. The flag duplicates what m_remoteHost already says, and the two can disagree. A link opened with an empty remote host still has m_opened true, so every send that finds the link unbound reruns open() with nothing to reach. Nothing in these lines clears the flag either, so whether it ever returns to false depends on code I still need to check.

I will drop m_opened from the class and from open(). The retry in send() will instead require a non-empty m_remoteHost, so there is one source of truth. I also need to check that every path that closes or resets the link clears m_remoteHost. If one does not, send() would bind again after an explicit close.

Tests should cover three cases:
- Opening with a valid host while the card is absent, then sending later, makes the link bind again and keeps the remote port.
- Opening with an empty host never triggers a rebind on send.
- After closing, a send does not rebind.